Reading a handheld's state currently hands callers a bundle of state, request number and truncation note that most of them just unpack and discard again. We want a simpler read interface: callers get the state directly, with the sequence and note still available to those who need them.

Today readState returns an optional StoredState holding the state json, the sequence and the note. Every caller unpacks it. The show command prints the note and describes stored->state. StateStore::load copies the sequence into _sequence and the note out, then moves the state. loadState moves only the state. The struct adds nothing except a layer of unwrapping. So I want readState to return optional<json> and to fill the sequence and note through out-parameters. Then StateStore::load becomes a single call writing straight into _sequence, and loadState passes throwaway locals.

In the implementation I parse directly into the caller's sequence. I clear the note before replaying the journal, so a reused note from an earlier call cannot leak into a later read. The check on whether the sequence changed stays the same. In show I declare sequence and note locals and print the note to stderr as before. The tests need rewriting to the new signature. The note-clearing matters there, because the journal test calls readState twice with the same variables. Tests that check only refusal can use loadState instead.